The library search window always opens at a fixed size, wherever the desktop puts it. Its column widths also always start from the same built-in values. Whatever size, position or column widths the user set are lost when the window closes. They are also lost when the main window closes while the search window is still open. The search window should remember its frame and its column widths in Kest.INI, the way the main window does, and restore them the next time it opens. The saved frame must never leave the window off-screen or larger than the screen.

Right now TLibrarySearchWnd calls resize(1000, 520) and sets its column widths from a hard-coded table in the constructor. Nothing is read from or written to the profile, so every layout the user makes is thrown away. The main window already handles this for itself. It keeps wantedBounds_, moves the frame in showEvent once the frame is known, and uses PlaceOnScreen to pull bounds that lie off every screen back onto the nearest one. I don't want to copy that logic into a second window. I'll move it into a shared FramePlacer that both windows use. TKestForm then drops its showEvent, PlaceOnScreen and boundsFixed_.

The search window reads a LibraryWindowLayout from host_.Profile() when it is built. It keeps that layout both as read_ and as saved_, so that a later write only records what has actually changed. The frame goes to the stored corner only when both Left and Top are present; otherwise the desktop's position stays. The size is applied only when both Width and Height are present. I call Place() once before the window is shown, so a stored frame larger than the screen never appears. Layout() has to report the restore bounds, not the maximised or minimised frame. It should only read the frame once the placer has actually shown the window.

The layout is written in two situations. One is closeEvent, through SaveLayout. The other is the main window closing while this window is still open. For that second case KestHost gains AddSettingsWriter. TKestForm::WriteSettings runs those writers inside the same IniFile->Update as its own settings, so everything goes out in one write. Each writer captures a QPointer, so a search window that has already been destroyed is skipped. Tests should check several things. Widths and frame should round-trip through the profile. A missing corner should leave the desktop's position. An off-screen or oversized frame should be clamped onto a screen. A maximised window should save its normal bounds.